Today the source-reading entry points (schema, load and the rest) accept only a str path, and its format comes from the name. Any other object is rejected with a type error. Users who hold an open binary stream, such as a network response, an in-memory buffer or a decompressing reader, have to write it to disk first. They should be able to pass a binary stream directly, with an optional `compressed` argument. When no format is named, it should be detected from the content. Failures that the operating system reports while reading a file should keep their OSError meaning. A document outline for plain JSON is also wanted.

Right now `open_source` rejects anything that is not a `PyUnicode` with `type_check_error(..., "str")`. It then passes the UTF-8 path and `args.format` straight to `bigjson::open_records`, and after that it enters `args.records` if that was given. So the path is the only kind of input, and the format is settled before any byte is read. Supporting streams means splitting this into two ways of opening the source, with one shared tail.

I parse `args.format` up front with `bigjson::parse_format`, so a bad format name fails the same way whatever the source is. A str path goes to a small `open_path` helper. It opens a `bigjson::File`, wraps it in a `FileSource`, and calls `bigjson::open_by_content` with both the named format and the hint from `format_from_name(path)`. A naming hint that tie-breaks a content look seems better than trusting the extension blindly. Anything else goes to `StreamSource::open(args.source, args.compressed)`. That result goes through the same `open_by_content` with no name hint, because a stream has no name. I am not adding an isinstance check for the stream. I would rather let `StreamSource` decide what it accepts, so the messages for non-stream objects come from there. After either branch the `records` entry runs unchanged. `Result<RecordSource> opened` starts out as `Error::python()` only because it needs some value; both branches overwrite it.

Error wording needs care. A failed open of the file is returned untouched, so it keeps bigjson's "cannot open <path>: ..." text. A failure while the content is being examined gets "cannot read <path>: " in front and its kind set to ValueError, to match where bigjson puts read errors. A pending Python exception (`ErrorKind::Python`) must pass through unchanged. I reassign only `kind` and `text`, so `os_errno` and `filename` survive. The boundary can then still raise its ValueError-plus-OSError-subclass type. I should check that `File` now records its path so that later reads can fill in `filename`. `Param::Compressed` also has to be wired into `convert`, leaving it unset for None, and each function spec that takes a source needs it.

For `outline`, I open the same way and refuse JSON Lines with "an outline describes one JSON document, not JSON Lines", then call `outline_document` with `args.sample`. Tests should cover several cases. A BytesIO holding JSON and one holding JSON Lines should be detected without a format argument. An explicit format should win over the content. A missing path should keep the "cannot open" text and be catchable as FileNotFoundError. A non-stream, non-str source should be rejected. `compressed` should be exercised on a gzip stream. `outline` should raise on JSON Lines.